The Firmware Update menu command does nothing: the handler is an empty stub and the command stays disabled. Users need it to open the firmware dialog, and, once the logger has restarted on its new program, to read its version and settings again. Any dialog that overrides DoModal should also get the app's dialog font without copying the template-loading code.

Today DoModalWithFont does everything in one step. It loads the template through LoadDlgTemplateWithFont, at the given point size or GetDlgFontPointSize. It then clears m_lpszTemplateName and m_nIDHelp, calls InitModalIndirect, ignores that call's result, and runs dlg.DoModal. A dialog with its own DoModal cannot use it, because the call would recurse or skip that override. So CComSettingDlg copies the same five lines by hand. The firmware dialog that OnFirmwareUpdate is about to open probably needs the same treatment.

I will split off the first half as InitModalWithFont, returning BOOL. It returns FALSE when the template fails to load, and otherwise passes on the result of InitModalIndirect instead of dropping it. DoModalWithFont keeps its -1 on failure and then calls dlg.DoModal. CComSettingDlg::DoModal becomes a single call to it followed by CDialog::DoModal, and the header gets the declaration. A test should check that a failed template load still yields -1. It should also check that the next base DoModal builds from the font-changed template and not from the IDD resource.